Chess Ravelin can save a game only in its own file format, through Save and Save As. There is no way to hand the open game to other chess programs in standard PGN. Users want an "Export PGN..." command in the File menu. It should write the active game to a file they choose, as standard PGN. It must never overwrite the game's own file, and it must not mark the game as modified. Like Save As, it should be available only while a game window is open.

The main frame's CreateActions wires Close, Save and Save As through withDocument to the DocumentManager. CreateMenus places those three under File when a game window is showing. UpdateMenus enables a fixed set of commands only when ActiveView() is non-null. Nothing there offers a standard-PGN export. The document side is getting an ExportPgn(CVexilDoc*) on DocumentManager, and a res::kCmdExportPgn id will probably be needed in the resources header. The shell test triggers the action by the number 32777, so the id has to match that.

The simplest route is to follow Save As exactly. I add the action with withDocument calling documents->ExportPgn(d), give it a status tip with the usual "\nExport PGN" tooltip suffix, and append it to the with-game File menu right after Save As. I also add it to the UpdateMenus enable list so it behaves like the other document commands. The export itself should stay in DocumentManager rather than the frame, just as SaveAs does. That keeps the prompt, the own-file refusal and the QSaveFile write in one place. It also keeps the frame as pure wiring. I give the action no shortcut, since none is asked for.

Several things change with it. The menu-bar test expectation gains "&Export PGN..." between Save As and the separator. The new shell test should pin down a few behaviours. The action is enabled once a document is open. The suggested name is offered first. Choosing the game's own path is refused with the warning and leaves its bytes untouched. A second name receives exactly what ExportPgnToString produces. Finally, the document stays unmodified.